A script that wants the summary of a configuration can only get the readable text, one line per field under each page's caption, and must parse it. The same summary should be available as data: one entry per field, in the text's order, with page, section, key, field caption and displayed value. A password must never appear in clear.

ConfigSummaryText builds its text by walking PageRegistry(), each page's sections via PageSections, and the keys found with SectionKeys. It labels a field with FieldCaption and shows its value with Shown. Other verbs are gaining a --json option that prints one object on stdout, and a summary verb will probably want the same. I could have the script parse the text, or have the text function build structured data alongside its output. I prefer a separate ConfigSummary that returns a list of TSummaryField and reuses the same helpers, so both outputs describe fields identically. Each entry records the page caption, whether the page's section is in side.Missing (case-insensitive, meaning the page holds defaults), the section, key, caption and value.

The value goes through Shown with the final argument true. I expect that masks passwords, as the text summary presumably does, but I still need to check that. The header and the caller that emits JSON need updating too. A test should pin down that the entries come in the same order as the text lines, that Defaults is set for a missing section, and that a password field's Value is not the stored secret.